The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a line of its own, and some headers list Qt includes before standard ones. In this file, the helpers `caption` and `textBox` and the `EntryArea` and `DetailsArea` constructors are written that way. The code should read consistently with the project's attached-brace style, with no change in behaviour.

The file has two helpers in an anonymous namespace. `caption` builds a `CaptionLabel` with an object name and a buddy, and `textBox` builds a named `QLineEdit`. It also has the `EntryArea` and `DetailsArea` constructors, which lay out their frames. Each of these puts its opening brace on the next line. For the constructors, that brace comes after the `: QWidget(parent)` initializer. The rest of the project is being moved to braces on the same line as the signature, or on the last initializer line, so this file should match.

This is a formatting-only pass. I move each opening brace up and leave every statement, name and geometry call untouched. I am not reflowing anything else here. The same pass probably touches the splash, main window, rules, file helpers and character guard sources, and reorders header includes so `<array>`-style standard headers come before `<QWidget>`. Since nothing observable changes, no new test is needed. The existing build and tests should simply still pass. It is probably worth checking that a formatter configuration enforces this so it stays consistent.